When the operator switches the program's language in client mode, the status texts already on screen stay in the old language. A channel shown as switched off at its device, or a device error in a tile's hint and in the device tree's label, keeps its Russian wording until the next refresh happens to rewrite it. The switch should re-say at once, in the new language, what the last refresh put on the tiles and in the tree. It should not go back to the database to do so, and plain measured values must stay exactly as they are.

Today the status wording on a tile's marker, a tile's hint and a tree node's label is built from language strings at the moment a refresh applies new data. Once written, it is a finished string. Switching the language reloads the language file through Globals::OpenLanguageFile, but nothing on screen is rebuilt from it. The visible texts are only replaced when a later refresh brings a change for that channel, and a channel whose state does not change may never be re-said. So the fault is that the shown text is stored as the result, and the state behind it is not kept in a form that could be worded again.

I could trigger a full refresh on a language switch. That is the shortcut the refresh machinery suggests, but it costs a round of database reads that tell us nothing new. It also depends on timing, and it could mix the new wording with new data in one step. What I want instead is for the run context to keep, per channel, what kind of status it last showed: a device-off code, a device error with its number, or a plain value. A call I plan to name RetextStatuses on RunContext can then rebuild the marker, the hint and the node label from that kept state with the current language. A plain value has no language in it, so it must be left alone, and a tile showing "22.0" has to keep showing "22.0".

There are some edge cases. The tree label combines the channel name, LabelSeparator() and the status part. Only the status part may change, and the channel's name ("Давление") stays as it is. For the device-off case the old Russian word must not survive anywhere in the label, because a naive append would leave it in place. The device error text "Device error Err.8" is not in the small test language file, so it probably comes from the program's built-in fallback for a non-Russian language. Retexting must go through the same lookup the refresh uses, or the two would drift apart. After switching back and closing the error, a normal refresh must still clear the marker to "---". The kept state must follow the data, so that a later refresh is not stuck on an old status.

Several other things need to change. Wherever the language switch is handled, the new retext call has to be made. The code that writes these texts during a refresh should record the status kind alongside it. The language lookups for the off-at-device and device-error messages should be shared functions, so that both paths say the same thing.

The test in the client-mode suite should do several things. It sets channel 4 off at its device with error 32752, refreshes once, and checks the Russian texts on tiles 4 and 2 and in the tree. Then it writes a tiny language file with MsgChannelOff, points the settings' Language at English and reopens the language. It calls the retext with no refresh in between and asserts that the host's Changes counter has not moved, which is probably our proxy for "no new read". The English texts must appear and the value tile must not change. Last, it switches back, closes the error, refreshes, and expects "---".